The work screen view still carries grid and button-group logic such as column lookup, grid rebuilds, edit and item-transfer button toggling, and cell-edit handling. That logic belongs with the screen's context object. Callers and tests should reach it through the context, so the view gets smaller and behaviour stays exactly the same.

Today tests and CUserLabelView call EnableItemTransButtons, EnableEditButtons, FindColumn, RebuildGrid, GetPresetKeyTexts and OnGridCellEdited directly on the screen. Meanwhile SetHint, SetUpdateLock, DbMailbox and TableBridge already live on Context(). I am moving these operations onto the context, so every caller switches to m_screen->Context(). EnableScaleTransButtons and EnableTransStopButton stay on the screen for now, and their calls do not change. I should still check for any other production callers of the moved methods.

In the settings-send test, the row click is simulated by calling ClearPickedRows on the screen, sending GRIDNOTIFY_CLICK, and poking the grid's m_nDownRow and m_nUpRow by hand. That ties the test to view internals that are in flux. I would rather route it through one fixture helper, ClickCell(2, 1), and I need to confirm the helper does the same three steps. The tests should keep pinning the same things as before. The same button ids get enabled and disabled by each group. A lookup of the mg_id column still gives -1. Command 1013 still sends the clicked row's record, not the other row's.